The service builds and runs only on Linux. Code outside the file layer calls POSIX directly: stat and fstat on files, getrlimit for the open-file limits, raw socket calls. This blocks a Windows build, where client folders and settings paths use their native form. I want every system-dependent file question answered in one place, so that a Windows implementation can sit beside the Linux one. The system-independent helpers (case-insensitive names, text splitting, trailing slashes) should be written once and shared. Linux behaviour must not change.

Today this Linux file layer mixes two kinds of code. Some functions really talk to the kernel: StatPath, ListFolder, ReadFileBytes and WriteFileAtomic. Others are pure string work that happens to live here: AsciiLower and AsciiUpper, EqualsIgnoreAsciiCase, ToLowerAscii, ToUpperAscii, IncludeTrailingSlash, SplitTextLines, and the two that only combine other calls, FindChildFolder and ReadTextFileLines. Other code also goes around this layer. The config checker calls stat to decide whether a served name is a regular file. The file packer has its own FileStamp struct built from fstat's st_size and st_mtim. getrlimit is probably used elsewhere too, since sys/resource.h was included next to those checks.

To add a Windows build I need the kernel-facing part behind one interface with a file per system, as the header comment now describes. I move the pure helpers to a common file so they are not copied into the Windows one. FindChildFolder and ReadTextFileLines go with them because they only build on ListFolder, ReadFileBytes and the decoder. AsciiLower and AsciiUpper are used only by the moved code, so they leave too. I could put #ifdef blocks in each caller instead, but that spreads platform knowledge across ConfigCheck, FilePacker and whatever else calls stat. It would also make every such file need a look whenever a platform changes.

On Linux I add small wrappers. DescriptorIdentity and DescriptorStamp wrap fstat. The stamp keeps the old arithmetic: seconds times 1000000000 plus nanoseconds. On failure it returns nullopt straight after fstat, so errno is untouched and FilePacker can still report strerror(errno) in its "fstat failed" message. PathKindOf chooses stat or lstat by followLinks and maps the result to RegularFile, Socket or Other, or Missing when the call fails for any reason, not only a missing path. The config checker used plain stat before, so its one-argument call has to follow links; I need to confirm the header's default says so. OpenFilesLimit reads rlim_cur and OpenFilesCeiling reads rlim_max. Both return nullopt for RLIM_INFINITY, which callers must treat as "no limit" and not as an error. PathFromSetting returns the path unchanged here. IsAbsolutePath is true only for a non-empty path that starts with '/'.

Outside this file, the header needs the new declarations and TFileStamp, which replaces FileStamp in FilePacker. The config checker switches from stat to PathKindOf and from the raw socket calls other than bind and listen to the socket layer. The moved helpers must compile into the common file and keep the same declarations. The build needs to list that file on every platform, which still needs a look. Anyone still using getrlimit directly should be found and moved onto the new limit functions.

Edge cases: a symbolic link to a socket reports Socket only when links are followed. A directory reports Other, which the checker already treats as "not a regular file". An empty path is not absolute. Since nothing about the moved helpers changes, SplitTextLines still treats "\r\n", a lone "\r" and "\n" each as one break, and drops a final empty line.

Tests should pin down the following. DescriptorStamp changes after a write to the open file and is equal when nothing changed. PathKindOf returns RegularFile, Socket, Other and Missing for the matching paths, and gives different answers for a dangling link with and without followLinks. OpenFilesLimit is never above OpenFilesCeiling when both are present. IsAbsolutePath rejects "" and "a/b". PathFromSetting returns its input unchanged. The existing tests for the moved helpers should pass unchanged against the common file.